The summary window's list of visas (lstVisados) cannot be scrolled sideways in a useful way. A line is one very wide column, and the horizontal scroll bar moves by whole items, so it jumps between the start of the line and its end. The middle of a long line can never be brought into view. The column is also wider than it needs to be, which leaves a long stretch of empty scrolling. Users should be able to scroll smoothly along a line and read any part of it.

The list is a QTableView with a single fixed-size column. Its width is the horizontal advance of kCaracteresVisibles zeros, currently 240. The view keeps QAbstractItemView's default horizontal scroll mode, which moves by item. With one column, that means the scroll bar can only show the line's beginning or its end. So the cause is the scroll unit, not the width. I'll set the horizontal scroll mode to ScrollPerPixel so scrolling moves within the line.

The width itself is generous. The comment asks only that it exceed any document's line and most projects' lines, and a project line's tooltip already shows the whole text. I'll lower the constant to 160. If some project lines turn out to be longer than that, they are cut off at the right edge, and the tooltip covers them. It would be worth checking the longest realistic document line against 160 zeros in that font, though I'd expect it to fit.

The model is attached right after the view is created, before the header sizing further down the constructor. I'll move setModel to after those sizes are set, so the column and rows are built with the final sizes from the start rather than relying on later resizes. Nothing else in the constructor depends on the model being set earlier, as far as I can tell, but the selection and buddy setup deserve a quick look. A test should check that the view's horizontal scroll mode is per pixel and that the column width equals 160 zeros in the view's font metrics. It should also check that setting the scroll bar to a middle value shows a middle part of a long line.